The schedule-import dialog has two problems. A long proposal freezes the window with no progress shown and no way to cancel. Rows naming an indoor type the range lacks give the user no say in what happens to them. The user should be able to leave such rows out or pick another type for them, and should be able to watch or cancel a slow proposal. Pressing OK after editing a field should not accept a proposal that is out of date.

Right now the dialog proposes synchronously through the model's Propose(), which calls PrepareProposal(), RunPrepared({}) and FinishProposal() one after another, clearing the proposal when PrepareProposal() fails. Any lengthy run therefore blocks the interface. The model already splits preparation from the run, and RunsOnItsOwn() says whether the run may go to another thread. So I'm adding a free function in this header, ProposeWithProgress, that the dialog and probably other callers can share. When the run can't go to another thread, it runs inline. When it can, it uses std::async and a window-modal QProgressDialog, feeding it from a progress callback whose return value tells the model to stop. Cancelling keeps whatever was shown before. The result is whatever FinishProposal() returns. I'm keeping this as a free function instead of a dialog member because other code may need it too.

For missing types, the dialog will keep m_substitutes, pairing each type name with a combo box. The combo's first entry leaves the rows out, and the rest offer the range's indoor types. OnOK re-proposes when a field has changed since the last proposal; IsCurrent() tells whether it has. TakeFields collects the fields, presumably substitutes included, so that OnPropose and OnOK go through the same path. Tests should check three things: cancel keeps the old proposal, OK re-proposes when the fields are stale, and each substitute choice reaches the model.